At depths 5 to 8 the LZW string table has a cost on two hot paths. Every clear code wipes a block of bits covering every two-pixel slot, which is 8 KiB at depth 8. And the first step of every match takes two dependent reads: a bit to see whether the two-pixel string is known, then the row entry for its code. Pictures that clear often pay for both over and over. Clearing the table should forget the two-pixel strings without writing them back, and looking one up should take a single read. The current layout should stay available as a build option.

Today, for values of 5 to 8 bits, the rows of the one-pixel strings are special. A bit per slot, stored after the per-row bits, says whether the slot's entry is in use. `root_in_use` tests that bit, and `add_root` writes the 16-bit entry and sets the bit. `reset` memsets all `kBitWords` words, so it clears `kCodeLimit` row bits plus `1 << (2 * kValueBits)` pair bits on every clear code. In `match_with_runs` the first step calls `root_in_use` and then `child`. That is a bit lookup followed by a read of a far-away row entry, and every match starts this way.

I want the two-pixel strings in a part of their own. Each pair of pixels gets a 32-bit entry holding the code in the low 12 bits and the table's generation above it. The generation is the count of clear codes so far. A clear code just increments `generation_`, and any entry whose upper bits don't match reads as `kNoString`. Lookup becomes one read and a compare, and clearing writes nothing for these strings. A 16-bit tagged entry would leave only 4 bits of generation and force a full wipe every 15 clears. That is why I give up the denser layout and accept 4 bytes per pair: 256 KiB at depth 8, against the 8 KiB of bits saved. `kCodeLimit` must fit in 12 bits, and a static_assert pins that.

I put the tagged part first in the block so that it shares the first 2 MiB page with most of the rows. `kRowStart` moves past it, and every later offset follows from `kRowStart`. At the leap depths `kHasTags` is false, so `kRootEntries` is 0 and the layout there is unchanged. The pair bits go out of `kBitWords` only when tags are on. The old scheme stays behind `kTaggedRoots`, which is off when `VASTRELMON_NO_TAGGED_ROOTS` is defined. The build option that sets this macro probably needs adding, and that still needs a look.

The edge cases are at the ends of the generation range. The block comes zero-filled, so generation 0 must never be live. `generation_` starts at `kFirstGeneration` = 1, and after wrapping it goes back to 1, not 0. With 20 bits of generation, the count comes round after 2^20 values. At that point stale entries carrying the reused number would reappear as real strings. So when `++generation_` reaches `kGenerations`, `reset` memsets the whole tagged part and restarts at 1. This costs one full wipe every 2^20 − 1 clears. No real picture gets that far, but the table must not depend on that.

Callers change with the interface. `root_in_use` becomes `root`, which returns the code or `kNoString`, so `match_with_runs` uses the returned pair directly instead of calling `child`. Its comment about the first step should say the step is one read, not a bit test. Any other users of `root_in_use` still need checking. The file's header comment also needs rewriting to describe generations in place of the bits.

A test should pin down three things. First, a root added and then cleared reads as unknown. Second, an entry written in one generation stays unknown after enough resets to bring the generation number round to the same value. This holds only if the wipe on wraparound actually happens. Third, writing a root after the wrap reads back correctly. I'll run the test on an 8-bit table with roughly 2^20 resets, which checks the wrap path directly.